Several elementwise array operations write their results into an output buffer while still reading their inputs, for example squaring expressions, flipping the sign bit of literals, cloning and simplifying. When a caller passes an output that overlaps the input, especially one shifted by a few slots, later elements can read values that were already overwritten. Each result should depend only on the input as it stood before the call, whatever the overlap.

Today `sqr_each` builds `out[i]` inside `produce` by reading `e[i]` through an index lambda, and `invert_each` writes `dst[i] = src[i] ^ 0x80000000u` directly in a `par_for`. If `dst` is `src` itself, each slot reads its own old value first, so that case works. If `dst` is shifted against `src`, a worker can overwrite a slot that another index has not read yet, and the result then depends on scheduling. The cause is that the operations read inputs in place while they write.

The shared `produce` helper now takes its element sources as arguments and snapshots each buffer source against `written_slots(out, n)` before the loop. So I route `sqr_each` through it with `each(e)` and an `ExprRef` maker instead of indexing `e` myself. `invert_each` works on raw `uint32_t` and creates no objects, so `produce` does not fit. There I hold a `StableBuffer` over `src` directly and read from `s.data()`. Presumably the buffer only copies when the ranges overlap.

`add_elements` reads `b` in place on purpose. An array owns its own elements, so at worst `b` is `dst`'s own array and element i only ever meets element i. I document that instead of copying. Tests should cover shifted overlap in both directions, exact aliasing, and n = 0.